The main window still runs batch work itself. Loading and saving check for the "optimise files" marker, keep a remembered load path for the option-13 rename, and let file errors escape only in that mode. The window's optimisation environment is a friend that reads the window's private document fields, and file access goes through a UI-only file-operations class. Batch runs should go through the batch module, and file access should use the engine's shared file interface. The window's load and save should then serve only the user, which makes them simpler and easier to test.

Today TForm1 keeps the document state in loose members: aktuelleDatei_, bearbeitungsstatus_, vorschaudatei_ and geladeneDatei_. dateiladen and dateispeichern branch on Sender::DateienOptimieren. In that mode the load rereads the current file without asking, and the save calls stapelSpeichern, passing the old-cased loaded name only when the names match case-insensitively. befehl takes the sender so that batch-mode exceptions propagate instead of becoming boxes. FensterUmgebung is declared a friend and holds a bare TForm1&, so it reaches into those private members directly. The Umgebung interface also carries its own per-operation file methods: dateiExistiert, kopiereDatei, dateigroesse and schreibeDatei.

The root cause is that the window serves as both the interactive editor and the batch driver. I want the batch path out of the window entirely. The remaining document fields move into a small struct living beside FensterUmgebung. The window owns that struct and hands it to the environment by reference, together with the dialogs, the file access, the source page, the options page and the page control. The environment then no longer needs friendship, and it depends only on what it actually touches. Keeping the friend and merely renaming fields would leave the coupling in place. The engine already has a file abstraction, so TForm1 takes a quintaro::Dateien& instead of Dateioperationen&. Umgebung also exposes dateien() in place of the four wrappers, which removes duplicated forwarding.

With the batch branch gone, befehl loses its Sender parameter, and every caller changes with it, including BitBtn5Click and BitBtn6Click in the settings code. Seitenwechsel after an open now depends only on openDialog1Bestaetigt_. geladeneDatei_ disappears, so the option-13 case-rename rule has to exist wherever the batch module saves files. That still needs a look, because dropping it silently would lose the guard against removing an unrelated file. dokumentSpeichernBatch stays on FensterUmgebung. A run in that mode from the window saves the editor's text the way the batch save does, and I should make sure it does not overwrite an unrelated file either.

In the tests, the fixture's Fenster now takes Dateien&, and the fakes must implement that interface. The test BatchMarkerAsksNothingAndLetsFileErrorsThrough no longer describes window behaviour and goes away. Its coverage of skipped questions, thrown DateiFehler and the lowercase rename belongs with the batch module's tests. The window tests should still pin down that editing sets Bearbeitungsstatus, that an unsaved load asks first, and that save-as keeps the status when there is no document file.